The fleet benchmark times each query "up to a painted grid", but today it does not measure that. After each action it pumps the event loop once and then grabs the window or widget, which forces a paint on demand rather than waiting for the paint the event loop would really do. One case, the partner query for a single branch, does not paint at all. The timings should instead end when the grid's own viewport has actually been repainted by the event loop, the same way in every case, so that the numbers reflect what a user waits for.

Right now every timed block but one in the fleet benchmark ends the same way: call QCoreApplication::processEvents() once, then call grab() on the form, either p or th. grab() renders the whole widget into a pixmap synchronously. That cost depends on the whole form, and it does not follow the real update path: it paints whatever the widget holds at that moment, whether or not the grid's pending update has been delivered. The single processEvents() pass is also no guarantee that queued work, such as model resets or deferred layout, has settled. The partnerOne block is worse still. It has only the processEvents() call and no grab, so it stops the clock earlier than its sibling partnerAll and the two numbers cannot be compared.

What I want to measure is the moment the grid's viewport has taken a real paint event. I'll use a shared helper, WaitPainted, from support/painted.h, which the loading benchmark also uses. It takes the viewport widget, p.MainGrid->view()->viewport() or th.MainGrid->view()->viewport(), and returns once that widget has been painted. Its bool return can report when that does not happen. I'm passing the viewport, not the form or MainGrid, because that is the surface the query changes, and paints of other widgets shouldn't end the timing. The alternative the current code suggests, calling grab() on MainGrid only as the loading benchmark once did, still forces a synthetic render instead of waiting for the loop.

This applies to all six timed sites. Those are the 分公司 open in both timed blocks, each 查询 in the query loop, the 模糊查询 via Buttonz5Click, and both partner queries. It also fixes the missing paint in partnerOne. One edge case needs thought. If a query leaves the grid unchanged, no repaint may be scheduled, and WaitPainted has to give up after some bound. Here I ignore its return value, while the loading benchmark reports a failed wait. For a freshly shown window the first paint should always come. I should check what timeout the helper uses so a missed paint shows up as a visibly long time rather than a hang.

This benchmark isn't run by ctest, so the check is to run it on sqlite and pg and confirm every timed block finishes. The partnerOne time should now include a paint and be in line with partnerAll's. No block should sit at the helper's timeout, since that would mean the viewport never repainted.